The Print Search Results command in the main window does nothing. Users need to be able to print the current results list with the run heading and the configured Before Hit and After Hit markers, in the same form the output file uses.

Right now the results export header offers clipboardText for the Copy command and an HTML page writer. Nothing writes the whole list as the plain printable text to a File. The printing code I am adding in the main window needs that text, and it is probably the same text the output file gets. I want one function that writes the heading and then each row, built by outputFileLine from markedEntry with beforeHit and afterHit. Each line should end in CR LF, like the output file. It writes to a File rather than returning a QString, so the printer side can use a temporary file from the FileSystem layer, which is why this header now includes platform/FileSystem.h.

The function stops at the first failed write and returns false, so the caller can report the error and skip printing. It covers every row, not a selection. A test should check that the output matches the heading followed by all lines with CR LF, that an empty model writes only the heading, and that a failing File makes it return false without writing more.